Today the window's display settings are spelled out field by field in two places: the window's private Display struct and the HeldOptions the commands exchange with it. Copying between them goes member by member. A setting added to one but missed in the other is silently dropped or never compared. The display settings should be one shared set of values, passed and compared as a whole, so the two copies cannot drift apart.

Right now TKorvelMain keeps a nested Display struct with thumbSize, speedFlg, changeImFlg, pictFitFlg, exifRotate, colorManage and sharedCache. WindowCommands::HeldOptions repeats the same fields flat, next to noHideFile and subDirOnce. The heldOptions hook builds a HeldOptions from nine positional values, and holdOptions rebuilds Display from seven. Both depend on argument order, so swapping two bools still compiles. editOptions also lists every field by hand to work out displayChanged. I want one DisplayOptions type in its own header, used both as the window's member and as a field of HeldOptions. Then the hooks copy it whole, and the window keeps only the listing's two flags separately. Display's infoHeight helper probably belongs on the new type too.

The comparison needs care. displayChanged must leave out thumbSize, because a size change relists on its own. So d == old.display has to be compared before the combo's size is written into d. That keeps the old rule that any display change relists and resets the preview. Everything that read held.thumbSize or old.thumbSize now reads through .display. A test should show that a size-only change relists without calling setDisplay, and that a flag change does call it.